The logic that finds every existing "content/....png" picture a content file names now lives in two places. One copy is a static helper on FieldDriver, and another test file carries its own inline copy of the same regex loop. These can drift apart. One shared routine should serve every level test that registers a shipped level's pictures, so that all of them agree on which pictures count.

Right now FieldDriver::NamedPictures scans a text for quoted "content/...png" names. It keeps only the ones that exist from the working folder and returns them sorted, once each. The hidden-object and chain-level tests call it. A third test's NamedPictures over a list of files repeats the same regex and existence check inline. The routine has nothing to do with driving a field. It is plain text-and-file support, like ReadFile and FileExists. So I'm moving it into the TestSupport namespace with a declaration beside those helpers, rather than having the other test include the field driver just to reach a static.

The behaviour stays the same: std::set for sorting and de-duplication, and std::filesystem::exists relative to the working folder. The TestSupport source file needs <regex> and <set>. FieldDriver loses the declaration and definition. Each caller switches to TestSupport::NamedPictures, and the chain test uses a using-declaration. The multi-file helper keeps its own set, because names repeat across files. The existing level tests already cover this, so passing unchanged pins it down.